The month check of the timesheet misses records that the rebuilt rows cannot count. A journal entry whose shift is not 1 to 4, or that has no hours, goes unreported, and so does an extra-work record without hours. A shift row marked as extra work (its i_type or i_night is not 0) is hidden by the piecework view, and the check does not flag it either. A worker reference that names no person is detected only by a plain id match. Wanted: the check reports all of these, so that rows a rebuild can mend and records a person must resolve both show up, and the timesheet matches what the views display.

The check compares timesheet rows with their sources. A key with more than one row, a key with records but no row, a row without records and a differing day cell count as things a rebuild mends. It also lists journal entries and extra-work records whose worker, product or operation is gone. The worker test is "not exists a person with p.id = w_id". The rebuild and the views, though, now resolve a worker through a reference (the WorkerIdentity helpers, namesSomeone and namesPerson). So the check's idea of "unknown worker" can drift from what the rows count. A rebuild also skips entries outside shifts 1 to 4 and records with null hours, and the check does not list those, so their hours vanish with no sign.

I am adding three Disagreement values. MarkedShiftRow is a rebuild case: the piecework view leaves such a row out, and a rebuild writes shift rows with the defaults again. UnknownShift and NoHours sit with the Unknown* findings, because no row can take those records and a person has to fix them. UnknownWorker now means a reference that names no person, checked through namesSomeone so the check and the rebuild agree. I reuse Finding's kind and night fields to carry a marked row's i_type and i_night rather than add new fields. The header comment has to state the wider set.

Edge cases: a null smena must count as an unknown shift, so the shift test is wrapped in coalesce(..., true). Null hours are "no hours", while zero hours are probably still valid. One entry can raise several flags at once. The extra-work kind stays 7777 or 7778. Tests should cover a marked shift row being reported and then cleared by a rebuild, entries with shift 0, 5 or null, null-hours entries and records, and a reference that points to no person. Reports and the UI that switch on Disagreement still need a look for the new values.